The accessible board gives screen readers a poor picture in a few cases. Once a game ends, cells are still read as they were during play rather than as the final picture, with the mines and wrong marks. While the game is paused, cell names are still readable even though the board is hidden. Cells also offer only uncover and mark, not chord. Screen-reader users should get the same information and moves that sighted players get.

Today CellAccessible::text reads the cell name straight from the shown layer of the board with State().board.at(brelvox::ShownLayer, col_, row_). That layer holds what is visible during play, so after a loss or win the accessible names probably leave out the revealed mines and wrong marks. The fix is to work out the displayed code in one place, as ShownCode(state, col, row) in this header next to CellName. The cell interface uses it for its name, and whatever paints the board could probably share it, so the accessible view and the visible one do not drift apart. I forward-declare brelvox::GameState and include <cstdint> for the uint8_t return type, which keeps the header light.

When the game is paused, text should be empty and the cell state should be invisible. Otherwise a tool could read a board the player cannot see. The actions become one list ordered like BoardCursor::Move, which adds chord, and doAction casts the list index to that enum. That means the order of the enum has to be checked. Tests should pin down three things: the final-picture names after a loss, empty text while paused, and chord reaching MoveAt.